The solver binding's native helpers report failure inconsistently. Some return a bare true/false, so callers cannot tell "gave up quietly, use the Python fallback" from "failed with a Python exception set", and end up guessing with `PyErr_Occurred`. The tuple-unpacking helper behind `call_linkage` always sets an exception when it fails, so it should report errors the way CPython functions do. This keeps the helpers' contracts explicit and stops a failed unpack being mistaken for something else.

Right now `unpack` returns a bool. Every path that returns false has an exception pending. The tuple/list path sets a `ValueError` about the count. The iterator path either keeps the error from `PyObject_GetIter` or turns it into "cannot unpack non-iterable %S object". Running out early raises "not enough values to unpack". An extra item raises "too many values to unpack (expected %zd)". The tail returns `!PyErr_Occurred()` so that an error raised by `PyIter_Next` after the last wanted item still counts as failure. So the function never declines silently, and a two-valued result is enough.

That is unlike `new_array`, which can fail with an exception or simply decline when numpy hands back an array of another kind, and which I am moving to the `Native` tri-state. For `unpack` a "declined" outcome would be meaningless, so I give it the CPython convention instead: -1 with an exception set, 0 on success. This matches the C-API calls it wraps, and the new return type makes the contract plain to callers.

The risk is that a truthiness test now reads backwards. Every caller has to compare against 0 explicitly. `call_linkage` becomes `unpack(...) == 0`, and any other callers still need a look. Tests should pin down several cases through `call_linkage`:
- a 6-tuple and a 6-list succeed;
- a 5-tuple raises `ValueError` with the expected/got counts;
- a non-iterable raises the `TypeError` message;
- an iterator yielding seven items reports too many;
- a generator raising partway through propagates its own exception and does not report done.